Running `quendrill compute ... -o ""` is treated as a failed write. It exits with status 1 and prints "cannot create '': " followed by a system error. An empty output name is really a usage mistake. It should be reported as one, with the usage exit status, a message that says the file name is empty, and a reminder that `-` writes to standard output.

Today an empty `-o` value is passed on unchecked to the writer. Creating a file named '' fails with ENOENT, so the user sees "quendrill: cannot create '': " followed by strerror text and exit status 1. That reads like an I/O fault when the real problem is the argument itself. The value should be rejected while the options are checked, as a usage error, so it gets status 2 like other bad options. The message should name the option and give the fix: "-o/--output: the file name is empty (- writes standard output)". I won't special-case ENOENT in the writer, because the empty name is known before any file is touched.

The existing Robustness test pins the old behaviour, so I rename it to AnEmptyOutputNameIsToldAsSuch. It should check status 2 and that stderr starts with the new line. I match the prefix rather than the whole output because a usage error may print more after it, such as a hint. I also add a comment noting the old, reasonless message.